When an edited preset has a long name, the preset display clips the text at its right edge, so the " *" that marks unsaved edits disappears. An edited preset must always show its marker. A name that is too long should be shortened before the marker, with an ellipsis, and never lose the marker itself.

Right now paintText in BarButton calls drawText with getButtonText() and lets drawText clip or squash the text to fit. The editor's updatePresetLabel appends " *" to the name and then wraps the whole thing in spaces, so the marker is the first part to go. The button cannot tell which end of the string matters. Putting the fitting logic inside updatePresetLabel would need the font and the text area, which belong to the button. So I'll let the button hold an ending that it always keeps, set through setKeptEnding, and have getShownText fit the rest with an ellipsis through a helper, fitWithKeptEnding, in TextFit.h. paintText then draws the fitted string. I leave one pixel spare, so the drawing never judges the fitted text too wide and squashes it after all. I clamp the width at zero for tiny bounds.

setKeptEnding repaints only when the ending actually changes. The editor passes " * " or " " and builds the button text from the same ending. A test should save a long name and check that the shown text has no "*" at first. After a parameter edit, the full text should be " name * " and the shown text should end with an ellipsis followed by " * " and start with " Synth Bass".